Only the "ignore new" multiple-instances policy has runner coverage. Nothing checks what happens when a task allows parallel instances or tells the runner to stop the existing instance. Two starts of a parallel task should run side by side, and both should finish cleanly. Starting a stop-existing task while it is running should end the old run with the "stopped" exit code. The new run should then go to completion and record a zero last result. These policies decide whether a user's jobs overlap, get dropped or get cut short, so a regression would go unnoticed today.

The only runner test that exercises the multiple-instances setting is SecondInstanceAndStop. It uses miIgnoreNew with a shell action that writes a "started" file, blocks on a named pipe called gate, and exits with 5. That action reads with a plain redirect from the fifo, `read x < gate`. This works for a single waiter. The open blocks until a writer appears, and the test's write then lets it through.

I want to cover miParallel and miStopExisting in the same style, and several waiters make the plain redirect fragile. Each waiter opens the fifo read-only only when it reaches the read. Once the test's writer closes, a reader that opens late or reads after the others can see end of file instead of its line. The waiters could also race over who takes what. So each action first does `exec 3<>gate` and then reads with `read x <&3`. Because every shell holds the pipe open for both reading and writing, the pipe never reaches end of file while a waiter is alive. The test's write-only open also finds a reader at once, and each waiter takes exactly one line. I change SecondInstanceAndStop to the same pattern so all the gate-based tests behave alike and the explanation lives in one comment.

For the parallel half, I store a task with miParallel whose action appends `$$` to started. This gives one distinct line per instance, and I start two runner processes at QY_TASKRUN_PATH. The real proof of concurrency is that both lines appear before anything is written to the gate. If the runner serialized or dropped the second start, the count of non-empty lines would never reach 2, and WaitUntil would fail. While both runs wait, FStore.IsRunning should report the task as running. Then I write "a\nb\n", one line per waiter, and expect both runners to exit 0.

For the stop-existing half, I clear started and store a second task with miStopExisting whose action appends "run". I start the old runner and wait for the file to exist so the first action is really blocked. Then I start the replacement. The old runner should finish on its own without any gate write, with exit code rcStopped. I then wait until the file reads exactly "run\nrun\n", which means the replacement's action has opened the pipe and is waiting. Only then do I write a single "go" line. Writing earlier could feed the old instance or leave the replacement with nothing to read. The replacement should exit 0, and FStore.ReadState for the task should show a LastResult of 0. That confirms the stopped run does not overwrite the recorded outcome of the one that replaced it.

A small lambda that returns a settings callback for a given TMultipleInstances keeps the two Store calls short. The fifo is created once with mkfifo and shared by both halves. That is fine because the parallel waiters have all exited before the second half starts.

The timeouts follow the existing test's 60-second waits. Whether the runner already implements both policies correctly, and how it signals the old instance, needs a look in the runner code. The test should fail clearly if the old run is not ended or if the second parallel start is refused.